On GNOME, locking the session from the shell's own menu or by its idle lock is not noticed. The countdown stays up behind the lock screen, or a cover meets the user on unlocking. The lock detection asks org.gnome.ScreenSaver, but that name belongs to a helper the bus only starts on a first call. In a session locked by the shell itself it may not be running, and then nothing answers. The shell's own lock state should count too, however the lock came about.

Right now `isLocked` checks logind's LockedHint and the X screen saver. Then it loops over `screenSavers` and asks each entry's `GetActive`. `screenSaverActive` takes only a service and a path, and it uses the service name as the interface name too. That works for org.freedesktop.ScreenSaver and org.gnome.ScreenSaver, where the two names match. GNOME Shell also answers the org.gnome.ScreenSaver interface at /org/gnome/ScreenSaver, under its own bus name org.gnome.Shell.ScreenShield. When the shell locks by itself, the helper may not exist, and our query goes unanswered.

The fix is to add a third entry to `screenSavers` for org.gnome.Shell.ScreenShield, with the path /org/gnome/ScreenSaver and the interface org.gnome.ScreenSaver. The struct already has an `interface` field, so I'll pass it through to `screenSaverActive` and build the `DBusQuery` with it instead of reusing the service name. That means changing the declaration in the header and its class comment. I'd rather query the shell directly than rely on the bus activating the helper, because activation is exactly what doesn't happen in this path. An extra query costs little; a name nobody owns just fails to answer. The comments above the table and on the class should say that the shell answers under its own name.

For tests, on a real GNOME Shell, lock through org.gnome.Shell.ScreenShield with no helper running, then again through org.gnome.ScreenSaver. Each time, check that the countdown goes down, no cover goes up while locked, and none shows after unlocking. The shell asks GDM's Version before it builds the lock screen, so the fake services need to answer that. The repeated menu-click code is worth pulling into one helper.